Today the last proof of a database's off-site copies is kept in CONFIG.ini under one key per type of destination ("TProvaFTPBASE"). If the FTP server, bucket or folder changes, the old moment still counts, so a place that was never proven is treated as proven. Nothing is kept about which copies passed, so an older copy can never be proven in turn. Proofs should be kept per place, not per type, and each copy's last good proof should be kept (its name, its version where the store has versions, and the moment). They should live in the runner's own state, not in the settings file.

Right now ProvasGuardadas builds a key with ChaveDuracao("TProva", destino, nomeBanco_). It reads and writes that key in CONFIG.ini's system section through TIniFile. It keeps a single ISO moment per destination name, and a failed write comes back as the Erro's text. Because the key is the destination's type, a new server looks already proven. The settings window only keeps these keys because it rewrites its own keys alone. Also, a single moment cannot say which archives were checked, so there is no way to rotate through older copies.

I'll key the proofs by the place, Destino::identidade(), and move them into the runner's state file through EstadoExecucao. The subject is "Provas", the place is the identity, and the database is the name. I won't add more keys to CONFIG.ini. That file belongs to the settings tool, and the runner's own file keeps the two concerns apart. The stored value becomes a ProvasDoDestino: an "Ultima" record and one "Copia" record per copy, holding name, version and moment. The constructor still takes arquivoConfig, since the state sits beside it. Nothing is read there when it is empty. ultima() stays as a thin wrapper over le() so existing callers keep working.

Edge cases: the old TProva keys are not migrated. I can't know which place they were proven at, so the first run after the upgrade finds the proof due and makes it. The old keys are left where they are. When reading, a Copia record that is cut short (not three fields) or has an unreadable moment is dropped. That copy simply comes due again, which is the harmless direction. An unreadable Ultima gives an invalid moment, and that also means due. Moments are written in UTC. An invalid ultima is not written at all.

Callers need to change too. The proof procedure should record per-copy passes and choose older copies. The FTP integration test should look proofs up by DestinoFtp(Config()).identidade() rather than "FTP". Tests should pin down that a run proves the new copy and then an older one, and that the moment is kept in estado.ini under the place. They should also check that a settings save leaves it alone, that a second run the same day fetches nothing, and that a rotted copy fails its proof.